Three job helpers read awkwardly next to the rest of the code: cleanupTempIn, createTempSubdirIn and makeVideoInTempDir. The "In" suffixes add nothing, because the root folder is already an explicit parameter. The temp-folder worker's name also does not match how other inner workers are named, which is the "Inner" pattern that page counting probably follows. I want these names brought in line. Every caller, comment, test and benchmark should agree, and nothing should change in behaviour.

Today cleanupTempIn sweeps job folders out of a given temp root, and createTempSubdirIn makes a "<prefix>_<Unix microseconds>" folder under a given root. makeVideoInTempDir does the job's work inside its temp folder. generateVideo passes it as the tempDirWork to runJobIn along with tempRoot(). Both helpers take the root as their first argument, so the "In" suffix only repeats what the signature already says. makeVideoInTempDir is really the inner half of generateVideo, and naming it generateInner makes that pairing obvious. It also matches the Inner naming that the page-count test will call, as pdfPageCountInner in place of countPdfPages. runJobIn keeps its name; beyond these three, I'm only changing that page-count call.

This is a pure rename, so I'm doing it everywhere at once rather than leaving forwarding aliases. The old names would otherwise linger in tests and drift. Several places have to change together. The header declarations need the new names. So do the file's top comment, which mentions the sweep by name, and the tempDirWork comment, which names the default work. In the implementation, the definitions, the calls inside runJobIn and the reference in generateVideo all change. Outside it, every test fixture and the cancel benchmark pass the worker to runJobIn and need updating, along with the cleanup and subdir tests. The continuation line of the generateInner declaration keeps its old indentation, which is cosmetic.

No test needs new assertions, because behaviour is unchanged. The existing CleanupTemp and CreateTempSubdir tests already cover the behaviour through the new names, and so do the job tests. They need to compile and pass as before.